When the device's sample-rate value in the hardware key is longer than the query buffer, the device can fail to start. Examples are a sixteen-byte DWORD, a thirteen-byte binary blob, or a string such as "48000 Hz". Such a value should be treated like any other unreadable rate. Start should fall back to 44100 or the first rate in the table, store that rate, and carry on.

ReadDeviceDword queries the value with ZwQueryValueKey using KeyValueFullInformation into a buffer of fixed size. It only reports STATUS_OBJECT_TYPE_MISMATCH when the query succeeds and the value is not a four-byte REG_DWORD. If the value is longer than that buffer, the query answers STATUS_BUFFER_OVERFLOW instead of succeeding. That status is neither success nor "not found", so it probably reaches the rate restore in Start as a hard error, and one stray value fails the device. Growing the buffer would not help, because a value can always be longer. What the caller needs to know is whether the value exists and whether it is a rate. So I make every failing status other than STATUS_OBJECT_NAME_NOT_FOUND map to STATUS_OBJECT_TYPE_MISMATCH. A missing value keeps its own status, and the restore falls back exactly as it already does for a wrong type. I also update the header comment to match.

The rate-restore table here gets three oversized rows: a sixteen-byte DWORD, a thirteen-byte binary and a long REG_SZ. Each should expect the 44100 fallback with the usual rate list. The device-key test gets matching rows that all expect STATUS_OBJECT_TYPE_MISMATCH.